The Level Set dialog only speaks English. Its title, buttons, level counts, the folder picker and the warnings are fixed strings that no translation can reach. A screen reader gets no useful name for the list of sets. Sets the player has imported into their data folder do not appear in the list, so they cannot be chosen there. There is also no way to pass a set on to someone else from this dialog. The dialog should follow the chosen language, name its list for assistive tools, list imported sets, and let the player export the selected set.

Today the dialog builds every visible string with QStringLiteral. The title comes from a file-local Title constant, and the same constant is the title of both warning boxes. The "Other &Folder..." button, the "1 level"/"%1 levels" counts and the "Other Folder" file dialog title are all literals too. None of them can ever be translated. The list is filled from three places: the shipped set from ShippedSetFolder(files.programFolder()), the player's own levels when myLevels() is not empty, and the folders in settings.otherSets. Sets that were imported into the data folder are never looked at.

For translation I'm moving each user-facing string to tr() and dropping the Title constant. The warning boxes will use windowTitle(), so they carry the same translated title as the dialog and don't need a second copy of the string. The item format "%1 (%2)  %3" stays a literal because it holds no words. The pieces that go into it need care, though. SetName and SetProblemText now hand back text that can be had both translated and in English. In the list and in the warnings I want the translated form. I considered tr's plural form with n for the level count, but I'm keeping the two explicit strings "1 level" and "%1 levels" so they match how the count reads now.

The list gets an accessible name and description through the AccessibleNames helper, as the other windows now do. Without it a screen reader only sees an anonymous list. Imported sets go in after the player's own levels and before the other folders, by walking ImportedSets(files.dataFolder()). addRow already skips a folder when SameFolder finds it in the list, so a set that is both imported and remembered in otherSets still shows up once. That also covers the case where the player's levels coincide with one of them.

For export I'm adding an "&Export..." action button next to "Other &Folder...". Its handler takes the current item's folder from Qt::UserRole and passes it to exportSetFolder. With no current item it does nothing, which seems acceptable since there is nothing to export. I pass the English set name rather than the translated one. The name probably ends up in a file name or in the exported set's header, and that should not change with the interface language. The replay saving code makes the same choice with SetName(...).english(). I still need to check that the accelerators in this button box don't clash. &Folder and &Export are distinct in English, but translations have to keep them apart too.

Other places are affected. Every caller of SetName and SetProblemText has to choose .translated() or .english() now. The includes for SetFolder, AccessibleNames and SetExport come in here, and the header needs butExport and the butExport_Click slot. The translation files need the new LevelSetDialog context strings.

The language test should build this dialog in each shipped language. It should check that no label or button text outgrows its control, also under the 1.5 scale factor, and that no two items in a menu share an accelerator. A separate check should confirm that an imported set appears exactly once in the list. It should also confirm that exporting with no selection opens nothing. Falling back to English when a translation is missing should leave the dialog readable.